This test file includes project headers with bare paths such as "platform/os.h" and "acquisition/acq.h". These are generic names that could collide with other libraries or system headers. Includes should use the project-qualified vell/ prefix so they are unambiguous and consistent with the namespaced header layout.

Right now the test pulls in acquisition, calfile and platform headers by short paths like "platform/process.h" and "calfile/sysinfo.h". That only works if those directories sit directly on the include path. Names like "platform/errors.h" or "platform/lock.h" could easily shadow, or be shadowed by, headers from another dependency. The headers probably now live under a vell/ directory, so I'm prefixing each of these nine includes with "vell/". The "tests/support/test_support.h" include is test-only support, not part of the library, so it keeps its current path.

The other way would be to keep the short paths and add the vell subdirectory to the include search path. That keeps the ambiguity in place, so I'm not doing it. Other sources that use the old paths probably need the same edit, and the build's include directories need a look. A successful compile of this test is the real check, since nothing about runtime behavior changes.